The directory-server query and the client-config-record request are both a u32 length of 1 followed by a single byte. Today each has its own hand-written append and extract code. That wire format should be defined once and shared, so the two copies can't drift apart.

Right now AppendGeneralDirectoryServerQuery and AppendClientConfigRecordRequest each append static_cast<uint32_t>(1) and then the byte. The matching Extract functions each zero a local uint8_t, call ExtractNext on it, call DoneExtracting, and return it. The code is identical in both places and only the variable names differ. If someone changes the length type or adds a check in one copy, the other copy won't get it. I'll put a pair of helpers in the common namespace, next to ReceiveRequest, since that's where the shared request framing lives. I'll declare them in the common header with a short comment about the format. Both call sites then become one-line forwards. I'm keeping the existing named functions, not making callers use the generic helpers directly, because the named functions carry the meaning: server type versus command byte.

Behaviour must stay byte-for-byte the same. The extract helper still starts from 0, so if ExtractNext leaves the value untouched, the function returns 0, as before. A test should do a round trip of an arbitrary byte through append, then receive or rewind, then extract, through both wrappers. It should also check that the appended buffer is exactly a u32 of 1 followed by the byte.